Starting playback from the window is awkward today. Before each play, the window has to copy the current path, source kind, disc title key and the disc model's title choices into the playback controller one setter at a time, then call play. When one of these is missed or stale, the wrong source or title settings get used. There is also a problem when one playback replaces another: the window clears the now-playing label in the gap, so it flickers.

The wanted outcome is that the window hands over one complete description of what to play, together with how a path that is already playing should be treated. The now-playing label should stay as it is when one playback simply replaces another.

Right now VideoPlay does its setup through several calls. It sets the start volume, builds a TitleChoice from disc for whatever controller->sourceKey() returns, pushes that with setTitleChoice, and then calls play(). addFiles does the same kind of thing: it calls setCurrentSource, setMediaLength, setSourceKind and setSourceKey before VideoPlay. The controller keeps all of these as separate fields, so the whole thing depends on the window setting each one in the right order. The stopped signal also clears nowPlayingLabel every time files are not being added. That includes the stop that happens when a new start replaces the old playback, and then the label gets filled again right away.

The controller now takes a Source value, with path, kind, titleKey, length and the title fields, plus an OpenMode. So I'm replacing titleChoice(key) with withDiscChoices(Source), which fills in the disc's hasTitle, title, audioChoice and subtitleChoice. It should only touch BluRay sources, since for files and DVDs the key means nothing. A single openSource(source, mode) keeps the isAddingFiles guard and the volume handoff that were in VideoPlay. VideoPlay becomes openSource(currentSource(), PauseOrResume). addFiles builds a File source and opens it with PauseOrResume, so the same file that is already playing still pauses or resumes the way the play button does. Folders and disc titles should probably use Anew; those call sites still need a look. writeEngine goes away because the raw send path is gone. Its callers need checking.

For the label, I'm switching to the ended signal and skipping EndReason::Replaced. A real end or stop still clears the label, and the probes' progress text is still kept while files are being added. Tests should check three things. First, a replaced playback leaves the label as it is. Second, a non-BluRay source passes through withDiscChoices without changes. Third, opening the path that is already playing with PauseOrResume pauses it rather than starting it again.